Several windows ask the same "save the changes before closing?" question with Yes, No and Cancel, and each one repeats the same mapping from answer to closing decision. I want that behaviour defined once so every window asks and decides the same way.

Today frmSextant::Form_QueryUnload returns Accord straight away when correctionsEnregistrees_ is set or when the close comes from code. Otherwise it shows a warning box with Oui/Non/Annuler through serviceMessages().afficher with nomProgramme() as the title. It maps Oui to AccordApresEnregistrement, Non to Accord, and anything else to Refus. frmPointAstro does the same mapping through its own message helper. I am moving that mapping into a free function declared next to DecisionFermeture, so each window passes only its question text. The header then needs platform/services.h. I chose a free function over a Fenetre member so that callers which reach the service directly keep working. frmPointAstro probably ends up with the same title, but I should confirm that its message helper did nothing different.

The default branch must stay as it is. Annuler, and any other answer such as closing the box, has to keep refusing the close. A test should stub the message service, feed it each answer, and check the three decisions. It should also confirm that no dialog appears when the corrections are already saved or when the reason is Code.